Moving or copying a file to a path that reaches the same file through folders spelled in another case fails on file systems whose names have no case, such as exFAT mounted through FUSE. Today it is treated as a clash with a different file. It should be recognised as the file itself. A copy should then do nothing. A move should leave the file in its folder and change at most the case of its name. Another file whose name matches in any case must still be a clash.

Right now `transfer` recognises the same file in two ways. One is `isOwnNameInOtherCase`, which covers only the file's own name in another case. The other is a `sameInode` comparison of `stat` results. A FUSE mount gives each spelling its own inode number, so "lc/songs/x.mp3" and "LC/Songs/x.mp3" look like two files and the move reports Exists. I'll add `isSameFileInOtherCase` in the platform files code. Both paths must be absolute, or both relative, and must hold the same number of levels. I'll refuse ".." because no name comparison can follow it. A cheap `lstat` check on file type and size screens out obvious mismatches. Then I walk the levels in `from`'s spelling. At each level that differs, the two names must be the same but for case, and `nameInListing` in the folder above must say the listing holds only `from`'s spelling. Since `to` exists, a lookup of the other spelling found it caselessly. On a file system with case, the other spelling is a separate entry, so the result is false. If no level differs, I return false too.

In `transfer`, I only consult this when neither `ownName` nor the inode check already matched. A copy, or a move whose target inside `from`'s own folder equals `from`, is SameFile. Otherwise I retarget `to` into `from`'s folder and treat it as an own-name move, which renames only the case. Tests should pin down each of these on a caseless mount and on a cased one. They should also show that another file's name, reached through differently cased folders, still yields Exists.